The password manager cannot lock its session today. Once the file is open, the decrypted entries and the password stay in memory until the program ends, even while the window is hidden or the user is away. I want a lock that first saves, then drops the entries and the password, and an unlock that asks for the password again before anything is shown. A locked session must never save its empty state over the file.

Right now SessionController holds store_, currentPassword_ and legacySeed_ for as long as it lives. StartSession, SaveOrRefuse and RequestEnd each call file_.Save(store_, currentPassword_) on their own. Forgetting the store is easy. The risk is that an emptied store still gets written: a menu save, save-as, the end of the session, or the empty-file path after a failed load would replace every entry in the file with nothing. So I route every save through one private SaveStore that refuses while locked_ is set. HandleMenuCommand does nothing while locked, and RequestEnd settles at once when locked, because Lock has already saved.

Lock saves first, but only when fileOk_. If that save fails it returns false and forgets nothing. Otherwise it clears the store, wipes the password and resets the seed to the empty-password value. I give that value a named constant so Forget and the member default share it. Unlock runs the login dialog and then LoadFile. When the load fails it forgets again, and when the result is 2 it reports it, since the load stays silent then. Tests should pin down that a lock saves under the old password and leaves the store empty with seed 42. They should also check that a failed save leaves the session unlocked, and that no command, end request or EndSession writes anything while locked. The window code still needs its own lock, idle timer and selection restore on top of this.